When a hosted VST3 plug-in changes one of its own parameter values while audio is running, the rack never finds out. Examples are a value the plug-in moves itself, a meter-like read-only value, or a change driven by MIDI. The page and the plug-in's controller keep showing stale values, and the saved patch holds stale values too. Values the processor reports during processing should flow back into the rack's parameter state. A rack edit that is still on its way to the processor should not be overwritten by an older value from the plug-in.

Right now processVstBlock hands the processor only the input changes, built from parameterSlots by queueParameterChanges. It never sets data.outputParameterChanges, so a plug-in has nowhere to report its own parameter movements. The Changes and ValueQueue types also refuse to be written to: addParameterData returns null and addPoint returns kNotImplemented. Those need real implementations alongside this work. Each queue holds a single point, and the latest addPoint replaces it. Because of that, I only read point 0 back, and getPoint has to fail on an empty queue.

My plan is to keep a second Changes object on the host, reset its count to zero before each process call, and pass it as outputParameterChanges. After the call succeeds I walk the queues and map each parameter id to a slot index. I plan to pull that lookup out of queueParameterEdit as vstParameterIndex so both paths share it. I skip unknown ids, queues with no point, and non-finite values. Accepted values are clamped to 0..1, stored in the slot, and flagged pendingForController so the controller and page pick them up.

I considered routing these values through queueParameterEdit, but that would reject read-only parameters and mark them pending for the processor. That would echo the plug-in's own value back into it. The real hazard is the opposite direction. If pendingForProcessor is still set, a rack edit is newer than what the processor just reported, so in that case I leave the slot alone. If processing fails, the block returns early without reading outputs. A test should pin down several cases. An output change should update the slot and raise pendingForController. An out-of-range value should be clamped. A NaN should be ignored. A pending rack edit should survive a conflicting output value.